The rules for how a result is laid out are private to the printing code. These rules are the shape of a matrix result (its rows, and the length of its first row), which eigenvalue is shown first after the unreached positions, and how one part of an eigenvalue is read, with 0 where the vector has no entry. Other code that needs the same layout, such as a copy or export path, must re-derive them and may drift. The rules should be defined once, beside the result types, so every consumer agrees with the printed panel.

Right now the printing file holds file-local helpers. RowsOf and ColsOf give a matrix result's shape. ColsOf returns 0 for an empty matrix and otherwise the size of row 0. EigenPart reads entry k of a vector, giving 0.0 when k is negative or past the end. The start of the eigenvalue loop is written inline in WriteEigenvalues: 1 when Unreached is negative, otherwise Unreached + 1. These are facts about what a result means, not about the panel, yet anything outside this file that walks a result the same way has to repeat them.

I'm moving them into the header that declares EigenResult and CommandResult as inline functions. The names there are ResultRows, ResultCols, EigenPart and FirstShownEigenvalue. The printer then calls them unchanged. I'm keeping the bodies exactly as they are, so the first-row column rule, the bounds check on k, and the negative-Unreached case all behave as before. Ragged rows are still measured only by the first row; the header's accessor for element (i, j) probably covers the short ones. Making them inline in the header avoids adding a source file and keeps them next to the structs they interpret. Renaming RowsOf and ColsOf to carry "Result" keeps them from clashing in a widely included header.

Any other consumers that copied these rules still need a look so they use the shared ones. Tests should pin down a few cases. An empty matrix gives 0 columns. A ragged matrix takes its column count from row 0. EigenPart returns 0 for a negative or out-of-range k. FirstShownEigenvalue gives 1 for a negative Unreached and Unreached + 1 otherwise. The printed eigenvalue and matrix output should also stay the same as before.